The plot description has its own colour struct, separate from the colour type that the drawing panel and the rest of the program already use. The same colour therefore lives in two forms. Code has to convert between them, and the conversion to wx colours is written out in more than one place. I want a single colour type throughout the plot description: for line, fill and outline colours, for text, for the background, and for the "#rrggbb" SVG formatting. The goal is that the window and the exported picture use exactly the same colours and give the same pixels.

At present the plot header declares a small struct, Rgb, with UInt8 fields rood, groen and blauw that default to 0. Lijn, Rechthoek, Cirkel, Kromme and Tekst take their colours from it, as does the optional outline of a Rechthoek. Grafiek starts its background as Rgb{255, 255, 255}. hexKleur takes three separate UInt8 channels. The panel, though, paints with Kleur values such as asKleur, invoerKleur and uitvoerKleur, and turns them into wxColour through alsWxKleur. That helper exists twice, once inline in the panel header and once in the test helpers. Another file also has its own constexpr white Kleur. Because these colours are not shared, nothing guarantees that the panel and the export agree.

I will move the shapes and Grafiek over to Kleur and have the header include its definition. Rgb goes away. I am keeping Kleur and dropping Rgb because the drawing colours already exist as Kleur values, so the plot can carry them unchanged. hexKleur will take a const Kleur& so that callers pass one value instead of splitting it into channels. The wx conversion will live in one shared place that both the panel and the test helpers include, so neither keeps its own copy. The duplicate white constant goes as well. The panel will paint the fills produced by the rasteriser, so the window's pixels follow the same description as the export.

One point needs checking. The brace initialiser Kleur achtergrond{255, 255, 255} only works if Kleur's members start with the three channels. The white constant I am dropping was written as {"WHITE", 255, 255, 255}, so I have to confirm Kleur's member layout before relying on that initialiser. Every caller of hexKleur needs a look. Tests should check that hexKleur gives the expected "#rrggbb" text for a known colour, that the same plot still produces the same SVG bytes, and that the panel's pixels equal the rasterised export's.